The database export now ends every script with an integrity line: a comment holding the SHA256 digest of the script. The journal round-trip test still compares everything past the header byte for byte with the stored expected script, so it fails on that extra line. The test should keep its exact comparison while also checking that the integrity line is present and well formed.

Today the test in ExportRoundTrip takes the archived script from j.ARC, skips the header, whose third line is today's date, and compares everything from kRuleLine onward with journal_script.sql. With the export writing a trailing "# SHA256 " comment, that comparison breaks. I could add the digest to the expected file, but it changes whenever the content changes, and the file is also used as a fixed reference. Editing it is the wrong fix.

Instead I cut the script at the last "# SHA256 " with lastIndexOf. I assert the marker was found past position 0, and I check that what follows it is exactly 9 + 64 + 2 bytes: the marker, a hex digest and CR LF. Then the rest compares byte for byte as before. The other export tests check the digest itself through helpers like unsealed and sealed, so here it is enough to pin the line's place and shape.